Today the program decides "one copy at a time" by a fixed instance name, not by the logbook it works on. Two copies pointed at different data folders block each other. A copy reached in another way can miss the first one. Worst of all, a tensiolog-cli command can write the measurement files while the window is open, and the two saves overwrite each other. I want one window per data folder. If a tensiolog-cli command is writing in that folder, the window should not open, a warning should say why, and nothing should be written. A save that fails should name the file it could not write and the reason.

Right now `Application` takes an instance name in its constructor and hands it to `SingleInstance`. `acquire()` returns a plain bool. The app tests make up a unique name per test from the process id and a counter (`InstanceName()`), so the tests do not trip over each other. `secondCopyBringsTheFirstForward` shows that a different name means a different program. Nothing in that scheme knows which data folder a copy writes to. Nothing knows about the command-line tool either, which writes the same files.

The fix is to key the lock on `Paths().dataFolder`, which is already set up at the start of `start()`. The lock becomes a file inside that folder, `.tensiolog.lock`, going by the platform test. Two copies on the same folder then meet, and copies on different folders never do, whatever the environment. I am deliberately not building the key from a temporary or runtime directory: the platform test switches `TMPDIR` and expects the same folder to hand over anyway. A bool can no longer carry the answer, because there are four cases. The copy is first. It hands over to a running window. A command holds the folder. Or the lock cannot be made at all, for example under a folder that does not exist, which gives a reason containing "n'existe pas". `start()` then switches on that outcome. It shows a warning when a command holds the folder and an error when the lock fails.

`start()` also needs a guard before any of this. If `SetupStorage` gives back an empty data folder, I show an error and return false. Otherwise the working directory would quietly become the lock's folder and the place readings are saved.

With the lock tied to the folder, the constructor no longer needs a name. Every `Application app(InstanceName())` becomes `Application app;` and `InstanceName()` goes away. Each test's `Env` already gives it its own data folder, so isolation comes from there. `secondApplicationDoesNotBuildAWindow` now relies on two default-built `Application`s sharing `env.data()`. `secondCopyBringsTheFirstForward` uses two `QTemporaryDir`s, and checks that the second copy on folder a is HandedOver while a copy on folder b is Primary.

The new test, `commandWritingKeepsTheWindowClosed`, has to fake a live command. The lock file records the holder's pid, program name and host name, one per line. To tell a live command from a stale file, the holder is probably judged by the executable name of that pid, read from /proc. So on Linux I copy /bin/sleep under the command's program name inside the test home and start it. I write the lock file with its pid, the program name and `QSysInfo::machineHostName()`, and a scope guard kills the process afterwards. Other systems skip the test. The test should pin down several things. `start()` returns false and builds no window. Exactly one box is shown, a Warning titled `ProgramTitle()`, whose text mentions tensiolog-cli. The night file stays byte for byte what it was.

The save-failure check also changes in the same file. The warning used to be only "La sauvegarde de vos données n'a pu se faire.". When the evening file is blocked by a folder of the same name, the text should now add a blank line, the native path of `Paths().measurementFile(DayPeriod::Soir)` and " : c'est un dossier, pas un fichier". The sentence stays bare when nothing specific was refused. The producing side of that message lives in the save code, and I still need to check that it formats the path exactly like this.